Reply validation does not yet have a clear, pinned-down rule for which check a reply must pass. It should depend only on the request's command code. Every command whose reply carries nothing but a possible error block should reject an error block whose first string is over-long. Commands with their own checks should look at the error block too. Unknown or unchecked codes should pass the reply through untouched. Turning message checking off should let everything through. Without this, a malformed error reply for one of the simpler commands can reach its reader unchecked. The behaviour needs a test so it cannot drift.

The entry point I care about is wpi_msg_validate. It takes a command code, the message buffer holding the reply, and the connection, and returns WPI_CODE_OK or an error such as -70101. The connection's msg_chk flag gates the whole thing. What I need to confirm is how the code picks a checker. Probably a switch or table covers only some commands. Any code that is missing falls through to "no check", and that is the gap: a number of commands whose replies are just a header plus an optional error block may not be routed to the error-block check at all.

The behaviour I want is a single dispatch keyed on the command code. Error-only replies go to a shared error-block check. That covers statement allocate, commit, rollback, put data, close statement, the password change, cursor naming, isolation level, the various FLDR commands, LOB free, build plan, the subscribe commands and the dblink descriptors. Commands with richer replies, such as XA, explain, get data and startup, keep their own checkers, but each of those must validate the error block first. Codes with no checker, including logout, statement free, cancel, is-alive and arbitrary numbers like 0, -1, 999 and INT16_MAX, return OK so the reader sees the reply exactly as it arrived. I prefer one shared error-block routine over repeating the length check in each reader, because the bound then lives in one place and the dispatch is easy to audit.

Login needs care. Its reply can be sealed, and it can only be checked once it has been unsealed. The connection's ukey_kind appears to reflect that state. With the default value, even a header-only login reply fails with -70101. With ukey_kind set to 2, a bare reply passes and a damaged one fails. I need to make sure that ordering holds in the login checker rather than special-casing it in the dispatch.

The test can build its replies by hand with wv::store_le32. The damaged reply is MSG_HDR_LEN plus 4 bytes: a length field of 4, a return code of -1, and a first string length of 200. That is above the 128 the error-block check accepts. The bare reply is only the header with every field left at zero, meaning no error. A small lambda points buf->reply and reply_len at a vector and calls the validator. The test allocates the connection and buffer with make_unique, which is why it needs memory, and it initialises the buffer with msgbuf_init and MSGBUF_KIND_OTHER, which is why it needs the msgbuf header.

For each code in the table, I expect the damaged reply to give the listed result. I then expect the same reply to give WPI_CODE_OK once msg_chk is cleared, and I restore the flag after each case. A few representative codes, CMD_COMMIT, CMD_CLOSE_STMT, CMD_DBLINK_PROC_DESC and CMD_LOGOUT, must accept the bare reply. That shows the error-only check does not demand a body.

At the end the test nulls out buf->reply and zeroes reply_len so that whatever tears down the msgbuf does not try to release the test's vector memory. I should check how msgbuf cleanup treats reply to be sure that matters. If any command in the list turns out not to go through the error-block check, that is the fix to make in the dispatch, not a reason to relax the test.